The package check opens the file, validates it and closes it, and anything that reads the package later opens it again by name. Nothing ties those later reads to the bytes that were checked. The file could be changed or replaced in between without anyone noticing. Each stream needs a way to report which file it has open, with its current size and modification time. Short packages and empty blocks should also log a reason instead of failing silently.

Today PackageStream opens by name and its destructor closes the file. The header comment says every operation that reads the package opens it anew by name. Because of that, ValidatePackage's local stream disappears once the check ends. I'll keep the checked stream open and record a stamp taken from the open handle, not from the path, since the name could point elsewhere by then. Stamp is a const one-liner forwarding file_ to StampOfOpenFile from drive/file_stamp.h. That helper probably stats the descriptor, but it needs a look, including how it behaves when file_ is null. The caller tests IsOpen first. The header comment drops the "opens anew" claim.

ValidatePackage gets an overload that fills a CheckedPackage with the stream, stamp, sum and per-block digests. It stamps before the first read and reports "cannot be examined" if stamping fails. The silent failures now log lines: kEmptyBlock for a zero-size block, and kPackageTooShort when the seek or a block read fails. The tests should turn the three old "fails without a line" cases into one table. It expects those exact lines for a cut last byte, a header-only file, image 3 of 3 and an empty block.